The storm drops particles that leave the rectangle at every Advance step, but that drop should happen once per frame, when the frame is drawn or skipped unseen. Until then, particles just off the rectangle but still on the flow grid should stay alive.

Right now MoveParticles, called from Advance, moves each particle and then rounds its position with lrintf. It marks the particle inactive if the rounded point falls outside left/right/top/bottom. Draw relies on that and assumes every live particle is on the rectangle. DrawUnseen does nothing. So culling is tied to Advance, not to frames. A particle in the margin between the rectangle and the flow grid, for example at x from -15 up to 0 in the wide-line case, is dropped at once. It should survive until the frame is produced.

I'll move the bounds check into a private StepFrame. Draw calls it before it blends, and DrawUnseen calls it too, so a skipped frame culls exactly as a painted one does. Only doing it in Draw would let skipped frames keep stray particles. Comments in the header and next to Draw need updating. The wide-line test should now expect drops only left of x = -15. Probably another part of the code drops particles off the grid at once, and that still needs a look. The test should pin down that the burst particles kept are exactly those at x >= -15.